A tab control whose captions are ticking timers does too much work every second. When only the last digit or two of a few captions change, each changed tab is redrawn in full. The layout is also worked out again on every paint, every hit test and every caption update. We want a tick to redraw only the digits that changed and to reuse the layout while nothing it depends on has changed. The screen must look exactly as a full repaint would, and tab placement must match a freshly built control after any change.

Today, when `setTabs` gets the same number of captions and `sameWidths` says no tab would resize, it marks each changed tab dirty with the whole tab rect, widened by `SelectedGrow` and one pixel below, and calls `update`. `layoutFor(width)` builds a new `Layout` on every call. For timers that tick every second, nearly every paint redraws whole tabs to change one glyph, and the paint, the hit tests and the dirty-region code each rebuild the layout.

I want two things. The first is a kept layout: `layoutFor` returns a reference to a cached `Layout` and recomputes only when a key changes. The key holds width, selected index, first shown row, tab height, tab width, max rows, style, and a counter `captionsSeen_` that `tabsChanged` bumps. The second is a narrower dirty rect per changed caption. I prefer a key to invalidating the cache by hand in each setter, because a forgotten setter would quietly leave a stale layout, while a key that is missing a field is easier to notice and test. The counter stands in for caption widths and the font. Bumping it in `tabsChanged` covers captions. I still need to check that a font change reaches it too, since the header comment promises that.

The narrower rect only works when the caption is drawn unelided at the same place before and after. So `TickingText::sameWidth` must only accept strings of equal length that differ only in digits, and only when all ten digit advances are equal and the glyph path is usable. From that, `changedPart` finds the first and last differing characters. It places the text centred in the text rect, applying the selected tab's grow in Tabs style and the one-pixel shift of a pressed button. It then adds a spill for ink past the advance and for antialiasing, and clips the result to the whole-tab rect. It falls back to the whole tab if the tab is out of sight (empty rect), if the widths differ, or if the caption is wider than its text rect and so elided. `sameWidths` should accept a `sameWidth` pair without measuring. `draw` gains a from/to range so it can skip glyphs far from the dirty span. The paint code probably has to pass the clip through to it.

The risky cases are a caption rolling from 09 to 10, which changes two digits, and the selected tab, whose text is offset. If the spill is too small, a partial repaint leaves a sliver of the old glyph behind.

The first test should pin down the cache. For each kind of change, it forces the layout to be kept, applies the change, and compares `rowCount` and every `tabRect` against a fresh control built with the same font, size, height, width, style, captions and selection. The changes are: every caption's digits, a longer caption, a shorter one via `setTabText`, selection, insert, delete, narrower width, tab height, tab width, back to caption widths, Buttons style, and a larger font. That catches any key field I forget, except max rows, which no case changes.

The second test shows the control and filters its paint events. It bumps the last digit of three tabs, including the selected one, and rolls a fourth from 09 to 10. It checks that each changed tab got painted, but over less than half its width, and that tab 0 was not touched. Then it grabs the screen, forces `repaint`, grabs again and requires identical images. That guards against leftover ink. If the platform delivers no paint at all, the test should skip rather than fail.